The index self-check checks the worked examples, the ranges against the registry's sizes and a fixed-seed sample of positions. It never checks that the largest legal index of a 6-man table actually reaches the registry's size minus one. That is where index arithmetic past 32 bits would go wrong on 32-bit builds. Add that check for a few 6-man tables, keep the run short under an emulator, and report how many were checked.

Today the loop in main visits every registry table and side that has an IndexFn. It counts the function and runs sampled positions through a Checker, expecting no failures. A random sample rarely lands near the top of a 6-man range, where the products and sums grow above 32 bits. So a truncation on a 32-bit build could slip through while every sampled position agrees. Checking every 6-man table's maximum would be too slow under an emulator. I limit it to ids from 146 up whose id is a multiple of 37, which spreads a handful across the 6-man part of the registry. I skip side 1 of TB_SYMMETRIC tables, probably because that side mirrors side 0. The search itself is LargestLegalIndex in the shared helper header. It looks in the last king pair, with separate paths for en-passant ranges and pawnless material.

In main I compare the result with Size[side] - 1 through Expect, labelled "largest legal index". On a mismatch I also print the value found to stderr so the failure can be diagnosed. I add a largestChecked counter and put it in the closing summary line, so a run shows that the check really happened and didn't silently select nothing. The header comment changes to list the new check. The exit code still depends only on failures.